The RMON "hostile switch" tests shorten the session time-out by writing g_strTimeout directly after starting the switch. The value is never put back, and the write does not take the lock that sessions on other threads read it under. The silence in the unanswered-delete case is a fixed 2000 ms that only fits the 1500 ms time-out by coincidence. These cases should use the shared short time-out that the other dialog tests use, restore the old value, and derive their silences from it, so they stay correct on slow runs.

Both RMON loops call StartRmonSwitch and then assign "1500" to g_strTimeout. That value outlives each iteration and the test, so whatever runs next inherits it unless something else resets it. It is also written without ConnectionValuesLock, while sessions made on other threads read it under that lock. In AfterAnUnansweredDeleteApplyWaitsForAWholeRead, the switch is silenced for 2000 ms and answersAgain is computed from the same literal. Nothing ties that literal to the time-out it has to outlast.

The shared fixture header is gaining ShortTimeout, an RAII holder. It swaps g_strTimeout under the lock, restores the saved value in its destructor, and exposes kMs. I will use it here instead of keeping a local assignment, because the other suites are moving to it and one tuned value is easier to keep right than scattered literals. It has to be built after StartRmonSwitch, since the comment on the helper says StartSwitch sets the usual time-out. It also has to be built before dialog.open, because sessions take the time-out when they are made. Declared inside the loop body, it restores the old value at the end of each dialog's iteration.

For the silence, I will use ShortTimeout::kMs plus 500, so the removal's request times out with a little margin. I will compute answersAgain from that same number so the two cannot drift apart. The existing checks still need to hold: the delete goes unanswered and shows a box, and the list keeps its sound rows. After that, Apply must wait for a whole read once the switch answers again.